When an error message contains a long path with no spaces, such as a failed save to a deeply nested file, the message box does not wrap it. The box either grows wider than the screen or cuts the path off, so the user cannot read where the problem is. This is worse on a screen scaled to 200 %. The whole message should always be readable inside the box and on the screen, at both normal and doubled scaling. Long lines should break at sensible places, such as after a slash, and no characters should be lost.

Today the Qt message box service puts the caller's text straight into the QMessageBox label. QLabel's word wrap only breaks at whitespace. A path like "/home/user/Documents/ddd…/report.txt" has none, so the label reports a single very wide line. The box then sizes itself to that line, which can push it past the screen's available width, or the label clips the text. A Japanese first line followed by a newline and the path is a realistic case, and it shows both halves: the first line is fine and the second is not.

I want a small pure helper, WrapLongLines(text, metrics, limit), that inserts newlines so every line measures at most `limit` with the given QFontMetrics. The service calls it with the box's font and a width derived from the screen before the text is set. How that width is chosen still needs a look, so that it leaves room for the icon and margins. I prefer this over giving the label a fixed maximum width or eliding. Eliding drops the part of the path the user needs. A fixed width still cannot break a run with no spaces. Keeping the helper separate from the widget also lets me test it without showing anything.

The wrapping rule is as follows. Lines that already fit, and existing newlines, stay untouched, so "short\nabc" comes back unchanged. In a line that is too long, I break after the last separator such as '/' that still fits. That way each line of a path except the last ends in '/'. If no separator fits, I break where the line is full. I never split a surrogate pair, so an emoji stays whole. If the limit is narrower than one character, each line still holds exactly one whole character rather than an empty line or half a pair, which guarantees progress. Joining the lines without the added newlines must give back the original text exactly.

The unit test pins each of those points. It uses a fixed DejaVu Sans 10 font and a limit equal to the width of "abcdefghij". It checks a slashed path, 45 'x's (no line empty or too wide), an emoji in the middle of 'y's, and two emoji with a limit of 1.

The widget test opens a real box, checks it from a single-shot timer and finds the label whose text equals the box's text. It checks that the text matches the message apart from newlines, that the label lies inside the box, that each line's horizontalAdvance fits the label's contentsRect, and that the box is no wider than the screen's available geometry. It also saves a screenshot named by the device pixel ratio, so I can look at both scales.

To cover 200 %, the test runs this program again as a child process with QT_SCALE_FACTOR=2 and a QZ_RATIO_SCREEN marker. It filters to a scaled-screen case that skips unless the marker is set and asserts qApp's ratio is 2. The ratio-1 case skips when the marker is set, so the two never recurse. I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment so sharding cannot filter the case out. I forward the child's output and require a normal exit with code 0.